The fault-injection switch in ShelfServer::routeApi crams each case onto one line, e.g. the Stall case's stall call and fallthrough marker. That makes the control flow hard to read and review. Reformat it to one statement per line without changing behavior.

Right now, when faults_.nextPartFails() is true, the switch on faults_.kind() handles InternalError and Unavailable by calling refuse with 500 or 503 and the message "fault injected on purpose", then returning. Each of those sits on a single line. Stall calls faults_.stall() and falls through to Drop on that same line. The Drop case is already laid out one statement per line, so the style is inconsistent. The [[fallthrough]] is especially easy to miss when it trails a call on the case label's line.

I only want to split each case body across lines to match Drop. I keep every status code, message and return exactly as it is, and I keep the fallthrough so Stall still ends in the Drop path. Nothing else needs to change. No new test is needed, but any existing tests covering each fault kind should still pass unchanged, which confirms that behavior is untouched.